The Rilbeck clustering module's `fit` reports bad arguments and give-ups through its own small helper. That helper sets a Python error by hand and then throws. Other extension modules in the project carry near-copies of the same helper. Item assignment into the centres array is also written as a raw C-API call with its own error check.

I want this error handling written in the ordinary pybind11 way and shared rather than copied. From Python nothing should change: `fit` must raise the same exception types, ValueError and RuntimeError, with exactly the same messages as today.

Today `rilbeck_fit` checks its inputs before doing any work. It rejects a `K` below 1, data with fewer rows than `K`, and a negative `tol`, each with a ValueError whose message quotes the offending value through `text`. While iterating it can also give up in two ways. One is when `passes` reaches `kMaxPasses`. The other is when an assignment leaves a cluster empty and `restarts` has already reached `kMaxRestarts`. Both give-ups raise RuntimeError with a message that ends in `last_movement()`. All five go through a file-local `raise_error`, which calls `PyErr_SetString` and then throws `py::error_already_set`. That works, but it is hand-rolled plumbing, and a near-identical helper lives in at least one other module.

pybind11 already translates the exceptions I need. `py::value_error` comes out as Python's ValueError, and a thrown `std::runtime_error` is translated to RuntimeError, with `what()` becoming the message. So I can drop `raise_error` here and throw those directly. For the three validation checks I use `py::value_error`. For the two give-ups I use `std::runtime_error`, which means this file needs `<stdexcept>`. The message strings stay exactly as they are, including the `std::to_string` of the limits and the `last_movement()` suffix. I considered keeping one shared `raise_error` in the kit header instead. But that keeps the detour through the interpreter's error state for errors that are plain C++ to begin with, and pybind11's translators already do the job.

The other raw C-API call in this function is the write of each cluster mean into `centers_new`. It is a `PyObject_SetItem` followed by a manual `< 0` check. The kit header already has `item` for reads, so I'll add a matching `set_item(seq, key, value)` there that throws `error_already_set` on failure, and call it here. Behaviour is the same, and any error raised by numpy during the assignment still propagates unchanged.

Other modules should get the same treatment. The `qsc_init` helper in the other module also goes, and its own `is_instance` helper gives way to `py::isinstance`. One of its checks raises a Warning as an exception. There is no standard pybind11 exception for that, so that single case keeps setting the error by hand. It is worth keeping an eye out for similar non-standard exception types in any other module that gets cleaned up.

Tests should pin the Python-visible contract, since the point is that nothing there moves. Calling `fit` with `K` of 0 or with too few rows must raise ValueError carrying the current messages. So must a negative `tol`. The message check matters because the message now reaches Python through pybind11's exception translation rather than through `PyErr_SetString`. A run that cannot settle, or that keeps leaving a cluster empty, must raise RuntimeError, not some generic C++ error, with the "Rilbeck.fit gave up:" text intact. A normal fit should still produce the same centres, which exercises the new item-assignment path.